The sequence window can't export an order sheet of primers. Users want to save every pair in the primer list, or only the current primers, as a CSV they can send for synthesis. They should pick the file in a save dialog that offers CSV, just as the other exports do.

Today the header offers filters and dialog kinds for opening, saving sequences, saving results, and the editor's text save. There is nothing for a CSV export. The order-sheet CSV writer and oligo naming currently sit beside the batch code. Judging from the include and the test, they are moving to a panel header so the document window can reuse them. What is still missing is a way to ask the user for a .csv path. I'll add a CSV-plus-all-files filter constant and a new enumerator on TFileDialogKind. I won't reuse SaveResults, because its rtf suffix and filter would suggest the wrong format.

In MakeFileDialog the save cases repeat the title, accept mode, file mode and suffix setup in two places, SaveSequence and SaveResults sharing one. Adding a third copy is a good reason to fold that into a small helper lambda. The main form also needs an AskSaveOrderSheetFileName wrapper. Tests should check that the list export writes every pair in the list's current order, and that the file uses CR LF line ends. They should also check that the panels' export writes only the current primers, and that an unwritable folder gives the save error.